Loading a form from text can fail partway with EClassNotFound, for example on an unknown class. If a TNotebook with a TPage was read before that point, the cleanup frees the page and later its notebook. The notebook then frees the page again. Such a failed load must free every component exactly once and leave the form with no components.

When a text load fails, the partly read components are freed, and the page read inside the notebook can be freed before the notebook itself. Today TPage has no destructor that detaches it from its notebook. The TPage constructor registers the page with its notebook through AddPage, but nothing unregisters it, so the notebook keeps a dangling pointer in its page list and frees or touches it again when it is destroyed. I'll give TPage a destructor that calls RemovePage on the notebook found through Parent(). This keeps the notebook's list true no matter which order the loader frees things in, and I won't need to make the loader aware of notebooks.

RemovePage then has to tolerate a page missing from the pages_ strings. It currently deletes at IndexOfObject without checking, so it needs to skip a negative index. The test extends the unknown-class case: the text holds a notebook with one captioned page, then an unknown control. It should throw EClassNotFound and leave ComponentCount at zero, with no double free.